Closing the window (or using Exit) while a recording holds unsaved samples currently stops the recording before asking whether to save. Choosing Cancel then leaves a halted run that keeps its samples but no longer records. Cancel should change nothing: the question should come while the recording is still running, and after Cancel samples should keep arriving. Separately, the info page now writes only what a read has shown, and it treats an empty address box as no address rather than address 0. The safeguard tests must drive the page the way a user now has to.

Today the unsaved-samples test records that `g_bBusy` is already zero when the Save/Discard/Cancel box appears, meaning the close path stops the recording first and asks afterwards. In the Cancel case the test only checks that the sample count is unchanged and that `HasUnsavedSamples()` still holds. That passes even if the run is frozen, which is exactly the behaviour I want gone. Cancel should be a true no-op.

In this file I flip the expectation. `busyWhenAsked` starts false so it can only become true if `onShow` really sees a running recording, and the assertion becomes that it is busy when asked. For the Cancel path, checking the count is no longer enough, because the count is expected to grow. I check that `g_bBusy` is still 1 and unsaved samples remain. Then I let the loop advance until `percentSeries()` grows past its size at that moment, with a 60000 limit in `AdvanceUntil`. That shows the recording really goes on. After that I send `kCmdStop` through `OnCommand`, so the trailing `SentCommands()` drain, which expects the stopped run to send nothing more, still means what it says. The Save and Discard cases keep their checks on the file and the visible window. The real change sits in the close handling, which probably has to ask first and stop only on Save or Discard; that still needs a look.

The Enter/Escape safeguard test clicks Update and then Change Address on a fresh info page. With the new rule that Update writes only fields a read has shown, it first clicks `kReadInfo` and waits on `Finish()`. With an empty or non-numeric address box now refused instead of meaning 0, it types "0" into `kNewAddress` before clicking `kChangeAddress`. Otherwise the test would hit refusal boxes it isn't about. The rest of that test, pressing Enter and Escape in text boxes, stays as it is.

Edge cases worth pinning: a question shown after the busy flag clears must now fail the test. A Cancel that silently stops recording must fail the growth check rather than time out unnoticed. The explicit stop keeps the tail of the test independent of whether the window survived.